The sold-listings search reads eBay's sold page with a single fixed set of selectors, and the page no longer reliably matches it. When eBay serves a newer layout, its "no exact matches" page, or something unexpected, the search silently reports nothing sold, and that looks the same as a real empty result. Prices with thousands separators come out wrong ("$1,234.56" reads as 1). Free and calculated shipping both come out as 0. Sale dates are never filled in. The search should read the current layouts, tell "nothing sold" apart from "couldn't read the page", and get these values right.

Today the header describes one layout's selectors, from sold_page::current, read once into a struct. `read_sold_page` returns a bare vector of `searchresult`. A result without a title link ends the page. A result missing picture, item box, price or shipping gets an empty text or 0. `number_in_text` reads a decimal number from the first digit as far as it goes, so a comma ends the number, and "$.99" reads as 99 because the leading point is skipped. `search_sold` appends whatever comes back. When eBay changes its markup, or answers with its no-matches page, the vector is simply empty and the caller cannot tell which happened.

The root problem is that an empty vector carries two meanings. I want the reading to say what kind of page it was: results of a known layout (possibly none), eBay's no-matches page, or unknown. It should also say which layout matched, so the demo tests can check that the "cards" layout read them. I am turning the single layout into an ordered list in soldpagelayout.h and trying each layout's result selector in turn until one matches. That is better than adding fallback selectors inside one layout, because the layouts differ in more than the result element. The newer ones have separate title and link elements, an optional item box, an optional date, and a placeholder card to skip. On the no-matches page eBay shows loosely related listings below, and those must not count as sold results, so that page yields no results whatever follows.

For the search itself, an unknown page, or one still asking for verification after io.verify, becomes a `sold_page_unreadable` error with a fixed message. Then the panel can say the page could not be read instead of showing zero sales. Fetch and verify errors still pass through, and the results read before them stay. `fetch_ebay_page` should also throw on a non-2xx status that names the status. The exception is a status carrying the verification challenge, since eBay may send its challenge with an error code. The verification check needs to know several wordings.

Numbers: a comma counts as a thousands separator only between groups of exactly three digits. "$1,249.99" then reads as 1249.99, "12,345 sold" as 12345, "EUR 7,50" stays 7, and "1,2345" stays 1. A point right before the first digit starts the number, so "$.99" reads as 0.99. For a range, the low end wins. Shipping needs its own reader, `shipping_in_text`. "Free" (any case) before any digit gives 0. No digit and no "free" gives -1, which the panel shows as "Calculated shipping"; that covers calculated, freight, not specified and empty text. "+$5.00 delivery, free returns" must still read as 5, because the digit comes first. The item number comes from the last all-digit path segment after "/itm/". Query and fragment are ignored, and a slug with no number gives "".

Robustness: the reading should grow linearly with the page. I am doing one walk per result rather than a query per field. A shipping element's own text has to leave out inner results and inner shipping elements. A page nested far deeper than any real one throws instead of recursing without bound.

Tests should pin down both number readers over the table of texts, including ranges, separators, "free" placement and the calculated cases. They should also cover item numbers from various addresses and each layout's fixture page, with kind and layout name. The no-matches page should read as no_matches with no results, even with suggestions below. The fake web's default page becomes the no-matches text so that missing pages don't throw unreadable. The demo test should check dates beginning with "Sold Nov ", negative shipping passed through, and prices at or above 1000.